`epatool decode` still needs Qt Gui to turn a logo into a BMP or PNG, while `info` already runs on Qt Core alone. That makes decode unusable wherever the Gui library is missing, such as a bare build host or a container. I want decode, with or without `--emblem`, to start and run without Qt Gui. Nothing users see should change: the BMP must be byte for byte what decode writes today, and the PNG must carry the same pixels and palette. This should hold for EPA logos and for AWBM logos of both colour depths.

Right now the decode command reads the logo with `ReadLogo`, renders it through `std::visit` into a `TBitmap` and encodes it in a local `Encoded`. For BMP that calls `TBitmap::SaveToStream`. For PNG it calls `QImage::save` into a `QBuffer`. The `--emblem` flag takes a different path entirely, through `RomCommand::DecodeWithEmblem`, and that ends in `LogoPicture::WithEmblem` and `LogoPicture::Write`. Both of those are built on `TBitmap` and `QImage` as well. So even though decode starts the application with `TQtNeeds::Core`, the program is linked against Qt Gui, because `TBitmap` and `QImage` come from there. The info command avoids this, and an existing test checks it by asking the dynamic loader which libraries it maps.

The fix is to stop drawing through `QImage` at all. I want a plain indexed picture, `TIndexedPicture`: width, height, palette, one byte of index per pixel, and an `At` accessor. Each logo gets a `Shown()` that produces one. `BmpFile::Indexed` and `PngFile::Indexed` then write it using Core alone. I could keep `TBitmap` and try to move its Gui dependence elsewhere, but the GUI side still needs it for display, so that goes nowhere. Writing the two formats directly is small, and it puts the exact bytes under my control.

`LogoPicture` becomes the Core-only home for all of this:
- `FormatFor` picks "png" for a `.png` suffix and "bmp" otherwise, replacing the suffix check decode has now.
- `Encoded` turns a picture into the bytes of either format.
- `Write` encodes and writes a new file.
- `Shown` visits a `TLogo`.
- `WithEmblem` draws the 70 trailer bytes under the logo as 8 × 14 cells into the index buffer, white being index 15. It zero-fills the buffer first, so the area beside a narrow logo stays black.

The old `LogoPicture::Render`, which sorted EPA from AWBM by bytes, goes away. I need to check that `ReadLogo` still treats an EPA logo of 65 × 87 cells as EPA even though it begins with "AWBM".

The emblem path moves into decode itself. It reads at most `TEpaLogo::LargestFile` and reports "is not an EPA logo file: it is too long" when the file is bigger. It parses the logo and refuses one without a trailer with "has no 70 trailing bytes to draw". The emblem picture then goes through the same `OutputFormat` as a plain decode, so `--output-format` now applies to it too. `RefuseExisting` still runs before any output is written. `RomCommand`'s own use of these helpers probably needs adjusting as well.

The risk is byte identity with Qt's BMP writer: the header fields, the palette size for 16- and 256-colour images, the row order, the padding of each row to 32 bits, and the resolution field. The test pins this down by writing `shown.Image()` through `QImageWriter` with 3937 dots per metre set and comparing bytes. For PNG, the compressed bytes can differ legitimately, so the test decodes the file with `QImage` and compares size, colour table and every pixel index against `Render()`. The test links Gui itself, and that is fine there.

I extend the loader test to run `decode - -` next to `info -` and require libQt6Core but not libQt6Gui. The decode test covers the existing three-cell EPA logo and six-pixel AWBM logo. I add a 4 × 2, 256-colour AWBM logo that uses palette entries 200 and 255. Its rows are whole 32-bit words, so the comparison does not depend on what Qt puts in row padding.